A prepared report that shows the same picture on many pages, such as a logo on every page, keeps a separate copy of the picture's bytes for each object. When drawn, each copy is decoded again, and exported PDFs may carry the image once per page. Objects that show one picture should share a single copy and a single decoded image. Changing one object's picture must leave the others unchanged.

In this file, PicturePart writes the options byte, a 32-bit size and then the raw bytes, reading them straight from picture.Image as a vector. ReadPicturePart checks the size and the options, then assigns the bytes into that vector. Picture.Image is now becoming a TReportImage: copies share the bytes and the decoded image read-only, and assigning new bytes gives one object a copy of its own. So this code has to follow. When writing, I take Bytes() once, and both the size and the append use that one reference. When reading, I assign a freshly built vector from part.begin() + 5, which gives this object a fresh copy. The old assign is not a member of TReportImage, whose bytes are read-only through Bytes(), so it has to go. The emptiness check switches to Empty(), and the existing format rejection stays as it is.

The byte layout of the part is the same as before. The existing size and option checks also stay. What a test should pin down is a round trip of a picture part: it should give the same bytes, and it should still reject an unknown format.